The program's own database account on the local server should be able to work on its own databases and nothing else. It should not reach the server's internal tables, other databases, server-wide settings or user management. An underscore in a database name must not let the account reach similarly named databases. Separately, when a login is refused, the error text should name the account and never show the password that was tried. Both guarantees need tests that hold them in place.

Today the account is set up at both 127.0.0.1 and localhost with its password, and a server set up earlier still carries wider rights than the program needs. Granting per database brings its own catch: in a grant's database name, "_" and "%" act as patterns. A right on a name like zz_grant_123 would also cover zzxgrantx123 unless the name is escaped. The account setup is changing to grant each database as it is created, and to strip older, wider rights. This test file needs tests that prove the result from the outside and do not reread the grant statements.

For the rights test I create a database through LocalServer().ensureDatabase. Its name carries underscores and the process id, so parallel runs do not collide. I create a table in it to show the account really works there. Then I try four statements: create the same name with every "_" turned into "x", read mysql.global_priv, set a global variable, and create a user. Each should throw DbError. I collect any that succeed and compare that list to an empty one, so a failure names the offending statements. I drop the probe database before the comparison so a failing run leaves nothing behind. The test needs the localserver header.

For the login test I copy the test settings, set a distinctive wrong password, and connect with a fresh TDM. The connection must fail. The error must contain "denied" and must contain neither the word nor the digits of the password. Checking the digits alone covers a message that echoes only part of the password.